The failure-injection seam in the atomic file writer fails a step before its system call instead of in place of it, so injected errors skip the handling that real errors go through. An injected EEXIST at creation never reaches the retry with a new temporary name. An injected EINTR at write never reaches the loop's retry. A simulated close failure may report whatever errno the real close leaves behind rather than the injected code. I want an injected failure to behave exactly as if the system call itself had returned it, so tests cover the same paths real failures take.

Today each step asks `injected(step)` first and, when it fires, takes its own exit. In `open()` that exit is a `break`, so the loop over candidate temporary names stops even when the injected code is EEXIST, which the loop would otherwise retry. In `writeData()` it is `return fail(errno)`, which skips the `EINTR` check just below it. In `commit()` the sync and rename steps happen to share the real path because they join the call with `||`. The folder sync is skipped when injected, and its result is ignored either way. So the seam tests its own shortcuts more than it tests the writer's handling of errors.

The close step has a separate flaw. When it is injected, the code still has to release the descriptor, so it calls `::close(closing)` and only then reads `errno` for `failed()`. A successful close may still change errno, so the reported code is not reliably the injected one. I will save errno into a local before closing and pass that to `failed()`.

For the others, I want one small helper that either runs the step's call or returns -1 with errno already set by `injected`. The call site then looks exactly like an unwrapped system call, and whatever follows, such as the EEXIST loop condition, the EINTR `continue` or the `!= 0` tests, applies to both cases. I will make it a template over a lambda with its return type taken from the call, so `::write` keeps its `ssize_t` and the others stay `int`. Keeping the `injected` shortcuts and adding errno checks to each one would copy every branch twice, and the two copies would drift. Close and Size keep their own forms because they are not just a replacement of the call: close must still release the descriptor, and Size deliberately truncates the file. For rename, I will encode the target into a local first so the lambda can capture it by reference.

On the edge cases: `injected` clears `g_failStep` after it fires once, so an injected EEXIST at Create is followed by a real open under a fresh name, still within the loop's limit of 100 tries. An injected EINTR at Write is followed by a real write of the same `left` bytes. Any other injected code still ends in `fail()` through the `written <= 0` branch, as before. `injected` appends a step to `g_steps` only when it differs from the last entry, so a retried step is recorded once. I will say in its comment that it records the step.

Tests should check four things. An injected EEXIST at Create still opens and commits. An injected EINTR at Write still produces the complete file. An injected error at Close is reported with exactly the injected code. Injected failures at Sync and Rename still leave the old target intact and report their codes. Each test should also check the recorded `g_steps` sequence so that no step is skipped.